Decoding failures need to be reported the way Python reports them. Invalid UTF-8 has no exception that carries Python's UnicodeDecodeError fields: the undecodable input, the bad byte range and the reason. Its message should also match Python's wording, such as "'utf-8' codec can't decode byte 0x.. in position N: invalid start byte". Separately, the JSON decode error builds its "msg: line L column C (char P)" text awkwardly, by overwriting its own message after construction. That text and its fields should be set directly at construction, and the visible output must not change.

Today the JsonDecodeError constructor passes an empty string to Error. It then computes the position with the file-local locate helper and fills pos_, lineno_ and colno_ in the body. Last, it replaces the what() text by assigning a fresh std::runtime_error over its own runtime_error base through a static_cast. This works, but it means the object briefly exists with an empty message and then mutates a base subobject. That is fragile if Error ever keeps state derived from its message. The root cause is that the position has to be known before the message can be built, and a plain member initializer list can't compute it first.

I'll fix this with a delegating constructor. The public (msg, doc, byte_pos) constructor calls locate and forwards to a private constructor that takes the finished Position. That one builds the full message for Error and initializes msg_, pos_, lineno_ and colno_ in the initializer list. Because the private constructor's signature names Position, the struct and locate have to move out of the anonymous namespace. They become private members of the class, with a static locate. The header then needs <string_view>. I keep the locate body and its code-point counting as they are, so line, column and char values stay the same.

For invalid UTF-8 I add another Error subclass holding object, start, end and reason, with accessors. Its message follows Python. When the range is exactly one byte (end == start + 1) and start is inside the input, it says "byte 0x%02x in position start", with the byte cast to unsigned char so bytes at 0x80 and above print correctly. Otherwise it says "bytes in position start-(end-1)". Both get the "'utf-8' codec can't decode " prefix and ": reason" suffix. I format with snprintf into a 64-byte buffer, which needs <cstdio>. The longest case, two 20-digit size_t values plus the fixed words, still fits. This needs an ErrorKind::UnicodeDecode value, and that enum and the code that maps it to Python's exception type still need a look.

Tests should cover the exact single-byte message, for example 0xff at position 0 with "invalid start byte". They should cover the range form with start and end-1, and check that the accessors return what was passed in. For JSON, they should check that the what() text and lineno/colno/pos are unchanged across inputs with several lines and multi-byte characters.